The main window class still has the name TFormmain and lives in the header "formmain.h". That name is unclear and out of step with the rest of the codebase. Rename the class to MainWindow throughout the order-list, editing and shipping modules, so the code reads plainly and everything keeps compiling and behaving the same.

Right now the order-list helpers are OrderCommands, NavigatorFilter, MergeView, OrderQueryTab, ListPageSwitch, OrderListController, OrderEditing and ShippingLaunchers. Each forward-declares TFormmain, takes a TFormmain reference in its constructor and stores it as m_window. The .cpp files include "formmain.h" to get the full type. In OrderCommands::installCommands there is also a local alias, TFormmain &w, used to call setCommand. I want one clear name, MainWindow, everywhere the frame is referenced. The class itself and its header, probably renamed to "mainwindow.h", change alongside these files.

This is a pure rename with no change in behaviour. Each forward declaration, constructor signature, member type and local reference swaps TFormmain for MainWindow. Each include of "formmain.h" becomes "mainwindow.h", moved to keep the include lists alphabetical. The longer name pushes the MergeView constructor past the line width, so it wraps. A typedef or alias for the old name would only keep the confusion alive, so I am not adding one. I still need to check any remaining users of TFormmain or formmain.h, such as main() and other modules, so nothing is left dangling. A clean build is the real check. The existing tests should pass unchanged.